Two problems show up with a read-ahead transport such as USB. First, when a scanner is unplugged partway through Open_Scanner, the open can still succeed: register reads from a scanner that is gone simply return 0, and nothing in the sequence notices. Open_Scanner should fail with a negative code and log "Scanner does not answer", and the session should stay closed. Second, recovering images left in scanner memory can miss data the transport has already pulled to the host. It can also store a plate that was cut short as if it were complete. Recovery should read the memory to its end, or report the unfinished plates as lost.

OpenSteps currently reads the identification, checks the serial number, and later reopens the transport to reset the retry and error counts. None of these steps asks whether the scanner is still there. On the parallel port a missing scanner shows up through other paths. On USB, a register read from a scanner that is gone returns 0, which looks like an ordinary value, so an unplug late in the open goes unnoticed. The transport already has Dev_IsReady. I also want it to give the code that explains the loss: the USB transport can supply the first error its requests stored, and other transports fall back to kErrNoAnswer. A small helper will check readiness and log "ERROR %i: Scanner does not answer" with that code. It returns 0 while the scanner answers.

I place that check at two points. One is right after ReadIdentification, before the serial number is compared, so an unplug there does not come out as a wrong-serial error. The other is just before the second Dev_Open, because that reopen clears the error counts and would hide a loss that happened earlier. Checking after every register access would be heavier than needed. The clear-then-ask pair with Dev_NoAnswer suits a single series of operations, but here I only need a yes or no at the points that decide whether the session opens.

RecoverOldData has a separate gap. It moves the read pointer back to the read mark with a plain register write. A transport that reads ahead may already hold data from the old position, so the rewound stream could get stale words mixed in. The new Mem_RewindTo pauses the read-ahead, which drops the held data, moves the pointer, and resumes. The loop also runs only while Mem_WordsAvailable is above zero, and it stops as soon as a poll reports empty lines with no data delivered. With read-ahead, those words are often already on their way to the host. I switch the loop condition to Mem_WordsInTransit, which probably counts the words on the host as well; that still needs a look. When a poll delivers nothing, I wait up to kDataWaitMs (1000 ms) for data to arrive. For a transport that does not read ahead, Dev_WaitForData returns false at once, because a block read there already delivered everything.

If the wait runs out, the memory was not read to its end. Calling FlushWithEnd in that case would store a truncated plate as a finished image. So on that path I discard the open plates as lost, with a reason message, and restart the poller. Only a complete read flushes the collected data. The mark is still set afterwards, and the function still ends with the memory-not-empty error, as it does now.

The poller is also gaining overrun detection, which needs the size of the scanner memory in words. OpenSteps already knows the memory size in bytes at the point where it stores s.memory, so I pass size / 4 to the stream device there.

The tests need to cover both parts. For the open, the test should unplug the scanner after a share of the requests a clean open makes, at several points late in the sequence, on both the parallel port and USB. Open_Scanner must return a negative code other than -10001, the log must contain "Scanner does not answer", Aktivate_Scanner must return -4, and no temp file may remain. The existing vanishing-scanner test should now expect the loss line exactly once on USB too, with the transport's own code rather than a fixed -1001.